When a destination drive is unmounted or swapped mid-run, the offload keeps writing through the roll folders it holds open. The test seams that record opens and renames then see paths that no longer match what the tests expect. The recorded paths should again read as the roll paths the tests check.

Today recordingOpen and openFromAnyThread store the raw path handed to open in openPaths. nameFromAnyThread logs "name " followed by the raw rename target. The engine now probably reaches destination files through a held-open roll folder instead of the mount path, so that nothing lands on a look-alike drive that replaces the mount point. As a result, those raw strings stop looking like the roll paths the steps and assertions compare against. Filtering on them, such as ends_with or finding "/backup/", would miss or misorder things.

Rather than teach each seam about the new way paths are formed, I route every path a seam sees through seenPath. That one helper probably turns whatever the engine passes into the path a test would name, and other hooks elsewhere need the same treatment. The real syscalls must still get the untouched path; only what is recorded or matched changes. Tests should pin down that recorded open paths and rename names still read as the expected roll files.